Filling table cells from a template cell that holds a single value-of is slow. Each new cell re-runs the whole value-of: it copies its attributes, rewrites the context slots and re-reads the attributes and object actions. The cells should be filled from what was read once per template cell, with the same output.

Today DirectValueOf keeps a full XformAttrs copy plus the indices of the three hidden context attributes. For each new cell, RunDirect copies those attrs and writes in the match's doc, node and attribute. It then pushes an XformCachedAttrsScope and calls om_XformRunCopyOf, which reads max_matches again, clears the content, reads the value-of actions again and finally does the copy loop. Only the context differs between cells, so most of that work repeats. I'll split om_XformRunCopyOf so the copy loop becomes a function that takes a ready XformQuery, a match limit and the actions, and declare it in this header. DirectValueOfIn can then capture the sequence number, its source text, max_matches and the actions once.

The sequence number could be recompiled to another expression later. So at setup I check om_XPathIsCompiledSequence, and per cell I check it and that the source text still matches, and fall back when either fails. RunDirect builds the query itself: the context comes from the match, and self is set when the text is ".". It resets StatusCode first, because the existing error handling reads it afterwards. Tests should pin that a table's cells come out identical to before, including with max_matches set, with value-of object actions, and with a "." select.